The keyword index cannot yet take part in the tree editing that the table of contents already supports. A user can't rename an index entry, change its page or change its type through the shared editing path, and those edits raise no notifications, so views stay stale. Entries that are pasted, dropped or moved can also end up with types that make no sense where they land, such as a topic-of-keyword that is no longer under a keyword with topics. Resetting the index and creating new entries should also behave the same way as for the table of contents. The index needs full editing with consistent types.

Right now the index class only gives the sitemap base its root tag and four notification codes: selected, activated, deactivated and font changed. `InitHHK` empties the tree with `ClearTree`, and `CreateNode` takes IDs from `mb::NewGuidString`. Nothing overrides `ModifyNode`, and nothing checks types after an insertion. The base class probably drives add, remove and delete through the extra entries in that constructor list. The table of contents now passes ten codes. The index passes four, so its edits either can't be announced or get announced wrong.

I'll extend the index's list to match: added, removed, no plain "deleted" code (-1, since the header lists only 27 for entries removed with the index left empty), deleted-empty, then 2 and 3. I'm not sure what those last two numbers mean. The table of contents passes 0 and 1 in the same place, so they are probably record kinds tied to notifications 28 and 29, and I need to confirm that against the base class. The reset should go through `DelAll` so that clearing uses the same path as other deletions. New IDs should come from `mb::NewNodeID`, as they do in the table of contents.

`ModifyNode` handles three fields: 1 sets "Name" and sends 21, 2 sets "Local" and sends 23, 8 sets "Type" and sends 24. Null arguments or any other value of `what` do nothing. I expose the base overloads with a using-declaration so this override doesn't hide them.

`FitInsertedNode` normalises a whole inserted subtree. I use an explicit stack and read each node's parent only after that parent has been fixed, so a parent's demotion carries down to its children. A type below 0 or above 5 becomes 0. A type 5 whose parent is the root, or not of type 4, becomes 0. The inserted node itself, when it is appended to the root, must end up type 4 or 0, so 1 to 3 collapse to 0 there. To avoid needless attribute writes, I compare against the string form before calling SetAttr. Tests should pin these cases: a type-5 entry moved to the root, a keyword of out-of-range type demoted to 0 with its type-5 children becoming 0, nested sub-keywords left unchanged, and each `ModifyNode` branch setting exactly one attribute and sending its code.